The Luau "show" helper, which turns a pcall's results into "ok ..." text or "error: ..." text with the script line replaced by N, is written out word for word in more than one test file. Copies like this drift apart, so the test files should share one definition of it.

This test file, which checks what raycast probes give, defines its own kShow raw string. The shared pose test header defines a second kShow with the same Luau body. It turns a pcall result into "ok" followed by the tostring of each value, or into "error: " followed by the message, with the leading "main.luau:<digits>: " replaced by "main.luau:N: ". The two copies differ only in their comments and in the pose header's use of inline. If one is edited and the other is not, the expected log lines in the two suites stop agreeing. I plan to move the text into one header, script_probe.hpp, as test::kShowResults.

Here I want the smallest edit, so I keep the local name kShow and point it at test::kShowResults. The probe builder and the tests in this file can then stay as they are. The pose header switches to kShowResults directly, and its uses, such as probe_script and the failing-pose test, need that name too. The Luau text stays the same, so every expected "ok ..." or "error: main.luau:N: ..." string should still hold. The existing tests are the check, and nothing new needs to be pinned.